The keyboard source, and several others in the project, mix brace styles and wrap lines inconsistently. Most blocks open their brace on the same line as the `if`, `for`, `switch` or `else`. Continuation lines drift out of alignment, and tables are wrapped at a narrower width than the rest of the code. The result is noisy reviews and diffs that churn whenever someone touches a file. The files should follow the project's agreed layout: braces on their own lines, one consistent line width, and aligned continuations and tables. Behaviour must not change at all.

Today the keyboard file uses same-line opening braces almost everywhere. That covers `if (m_GL.IsCreated()) {` in `OnSize`, the `} else {` pairs in `SetLOGFONT` and `SetContrast`, the range-for loops over `m_Keys` in `Serialize`, `AssignRoles`, `SetActiveKey`, `SetActiveKeys`, `GetLength`, `GetHight` and `DrawKeys`, and the `switch` in `GetHandDraw`. The constructor ends with an empty body spread over two lines. The `AddKey` continuation line sits one column short of the opening parenthesis. The `kDefaultScheme` table is wrapped at four entries per row, a narrower width than other long lines in the file. None of this is wrong to the compiler, but it is not the layout the project wants, and it is uneven even within this one file.

The cause is simply that this file, and its neighbours, were never brought in line with the shared formatting settings. The same pattern shows in the base input control, the window wrapper and the layout tables. So I treat this as a reformat of each affected file as a whole, not a hand edit of a few spots. Fixing only the spots I happen to notice would leave the next formatter run producing fresh churn. Running the project's formatter over the file and accepting its output is the consistent route.

The result puts every opening brace of a control block on its own line. The `else` and `else if` chains get their own lines too, as in `GetViewTransform`. The empty constructor body collapses to `{}`. Argument lists are rewrapped to the wider limit and aligned under the opening parenthesis. The colour table packs five entries per row with aligned columns. A couple of results look slightly arbitrary. In `Create`, the break now falls after `parent` instead of before `instance`, while the sibling call in the base input control breaks the other way. I accept those as the formatter's choice rather than fighting it by hand, since hand tweaks would just be undone on the next run.

The edge cases to watch are the ones where a reformat could alter meaning or content. The `kDefaultScheme` initializer must keep exactly the same seventeen colours in the same order, because index position is the scheme slot. Likewise, the byte tables in the layout file must keep their 48 entries in order, since they pair up by index with `kCharScans`. Comments must stay attached to the right statements, such as the dead-key note in `RefreshTextKey` and the context-switch note in `DrawKeys`. The lambda `translate` and its closing `};` stay as they are. No identifier, condition or constant should move.

Beyond this file, the same treatment goes to the other sources that share the style drift: the base input control, the window class's `Create` and `DoModal`, and the layout tables. That way the whole tree settles in one pass. Other files probably need the same pass too, and I still need to check which ones the formatter would touch.

For verification, the essential check is that the build output is unchanged. It should compile cleanly, and the keyboard should behave identically: key texts, active-key highlighting, hand drawing and the display-list cache in `DrawKeys`. Beyond that, a useful test is a formatting check that runs the formatter over these files and expects no change. That pins the layout down so it cannot drift back.